At 1280 × 800 the panels take too much of the picture area. The Correction mode leaves the compression, prefilter and watermark panels open, even though they take no input there. New Watermark does not open its own panel. A lone picture opens as a small cascaded window and does not follow the main window's size. Tab, or a control that turns off, can pass keyboard focus to a different image window, so the next command changes the wrong picture. Ctrl+W is taken by the image window's title bar menu instead of Fit to image. A saved maximised state does not fill the screen where no window manager maximises. Undo and Redo should name the step they take.

Today SetInterfaceMode only folds or unfolds CorrectionToolbar. In the Correction mode the compression side's three toolbars (ComprToolbar, PrefiltToolbar, OverlayToolbar) stay as they were, and compr_->EnablePanels(false) merely disables them. They still eat height. EditNewWatermark shows OverlayToolbar but leaves it folded if it was folded, and the compression rows stay open. So I want one place, FoldPanelsForMode, that the mode switch calls. On entering Correction it records for each compression-side panel whether it was folded and whether it was shown, hides it, and unfolds the correction panel. On leaving it folds the correction panel and gives the three back as recorded. The record is an optional member, comprPanels_. It is filled only if it is empty, so a second switch into Correction does not overwrite the user's layout with the hidden one. Restoring goes watermark first, then prefilter, then compression, because unfolding a compression panel folds the watermark's row again. That order lets the compression panels have the last word. Keeping the names in one array, kComprSidePanels, ties the indices to the Compr/Prefilt/Overlay fold settings.

WriteSettings needs the same care. If the program closes in Correction mode, saveState and PanelCollapsed would store the hidden state. So I call FoldPanelsForMode(false) before reading them, and the stored panels are those the user left. New Watermark unfolds OverlayToolbar and calls FoldOtherPanelRows, which lives with the command code, so only its row is open.

The image windows take focus through Tab because QMdiSubWindow and its children have TabFocus policies. Rather than intercept focus changes, I downgrade every TabFocus policy on the sub-window and its children to ClickFocus. I set the MDI area itself to NoFocus. The sub-window's system menu carries its own shortcuts, and one of them collides with Ctrl+W, which is Fit to image. Clearing the shortcuts on those menu actions leaves the commands as the only owners of their keys.

For layout, a first window (opened == 0) gets the whole viewport rect instead of a cascade step. I also filter viewport resizes and call FollowFreeArea with the old size. A single window whose geometry still equals the old viewport rect is taken to be "filling", and it takes the new rect. Other windows go through KeptInside so their status bars never slide under a panel. Maximised sub-windows are left alone, and an empty area is skipped. For a maximised start I first set the geometry to the screen's availableGeometry and then request WindowMaximized, so the window is sized right even where no window manager acts on the request.

UpdateCommands sets the Undo and Redo texts from the active form's UndoName and RedoName, with the bare caption when the step name is empty or no form is open. Those accessors have to exist on the image form, which still needs a look. The access letters "&Undo" and "&Redo" must stay unique in their menu.

Tests should pin down that, at 1280 × 800, each mode (compression, selection, new watermark, brightness correction, and back to compression) leaves only its own panels shown and unfolded. The free area should keep at least 60 % of the height, and the image windows should stay whole. Leaving Correction must restore the watermark panel as it was. A first start with no saved maximised flag should come up maximised, with a lone picture equal to the viewport rect, also after showNormal and a resize. The key test should confirm that no two actions share a key and that Ctrl+W reaches Fit to image.